The list of embedded pictures that we check covers the vessel images and the icon sizes. It does not yet cover the water-supply images, the story illustrations or the about-dialog picture that the application ships as resources. A wrong format, a wrong size or a missing resource in any of those goes unnoticed. Extend the check so that every shipped picture is verified.

`embeddedPictures()` builds a list of `Picture` entries. Each entry holds a resource path, an expected format name, expected dimensions and two booleans. The list is probably fed into a data-driven test that loads each resource and compares it against these values. Today it lists the vessel pictures and then loops over icon sides 16 through 256. The supply, story and about images are real resources but nobody checks them, so a broken or replaced file would slip through.

I am adding one explicit entry per image instead of globbing the resource directory. Explicit entries let me state the exact format and size each file should have. A glob would only prove that the files load. The PNGs and JPEGs need their format strings ("png" versus "jpeg") to match the real file contents. The first boolean differs for the tap JPEG, so I need to confirm what that flag means before setting it true only there. The dimensions must be read from the actual files. A test should pin down that each listed path exists, decodes in the stated format, and has exactly the stated width and height.